The gateway lifecycle model uses its own private state enum for whether the gateway service is registered. This duplicates the platform layer's notion of service status and needs translating between the two. The model should take the platform's gateway service status directly, and the tests should construct it that way.

Right now the test builds a GatewayLifecycleModel from an aggregate whose last field is GatewayLifecycleModel::State::notRegistered. That is a state enum owned by the model. The platform layer probably already reports service registration through platform::GatewayServiceStatus. Keeping both means a mapping somewhere and a chance that the two drift apart. Rather than adding another conversion helper, I'm replacing the model's State field with the platform enum. The model then takes what the platform reports as-is.

This test only cares about logging of unusable configuration files, so its value stays "not registered", now spelled platform::GatewayServiceStatus::NotRegistered. Its checks stay as they are: the codex settings fall back to the default CodexAPISettings, the generation API is not enabled, and the invalid-key error description shows up in the log. Other places that construct the model or switch on State probably need the same update, and I still need to look them over. A separate check that the model reads each platform status correctly would also be worth having.